The Change Archive Name dialog assumes every archive name holds up to 16 characters. Some models keep archives under short names on a floppy disk, so a longer name gets cut when stored. The dialog should accept only what the destination can hold and show the name as it will be stored.

Right now the user-interface interface's ChangeArchiveName takes only the current name. The scripted test interface in this header overrides it and, in its source, records each call in nameRequests with a hard-coded length of 16. The Qt dialog has its own kMaxLength of 16. Nothing tells the dialog the model's real limit, or that the name will become a short disk name. I want to pass one request carrying the current name, the maximum length, and the disk name length, which is zero when the archive is not kept as a short name on a floppy. A single struct is easier to extend than a growing argument list, and every implementation has to move to it: Qt, console, the null stub and this scripted one.

In the scripted interface I keep filling nameRequests from request.current and request.maxLength, so tests that read it still work. I also keep every full request in a new archiveNameRequests vector, so tests can check that diskNameLength and maxLength arrive as expected for a disk-name model. They should also check that a model without disk names gets zero.